Dragging in the editor feels sluggish on larger drawings. Each mouse move repaints the whole result, and every segment, ellipse and filled rectangle goes through QPainter one call at a time, so a big drawing stutters. When the canvas is a plain 32-bit image, I'd like these primitives to render much faster. The output must stay the same: an ellipse must look exactly as it does now, and lines must keep the present convention. A one-pixel line includes its start pixel and leaves out its last, and a wider line grows evenly on both sides. SVG output and other paint devices must keep working as they do.

Today every TCanvas primitive goes through Painter(). LineTo keeps a segment away from the paint engine with a cheap inside test and then Liang-Barsky in ClipSegment, which rewrites the endpoints in place. It draws a QLineF that is offset by half a pixel when the pen is wider than 1. Ellipse draws an inset QRectF. FillRect clips to the canvas and then calls fillRect. That is correct, but each call carries QPainter's state and rasteriser overhead. A drag redraws the full result on every mouse move, so thousands of tiny segments and ellipses add up.

For a 32-bit image I can write the pixels myself. I'll set a direct_ flag in the QImage constructor. It is true when depth is 32 and the format is not one of the RGBA8888-ordered ones, so a QRgb can go straight into a uint32_t. The device constructor sets it false, so the SVG generator and other devices keep the painter path. Mixing the two paths needs care. The painter may still hold pending work, so a Bits() accessor calls Flush() before it hands out image_->bits().

For segments I'll walk a Bresenham-style integer line from the pen position. Step i covers major offset i and minor offset floor((2·i·minor + major)/(2·major)), kept incrementally with a remainder. At width 1 the last step is left out, which matches the current start-included, end-excluded rule, so a chain of segments doesn't overdraw its joints. Wider pens stamp a small round brush at every step and include the final pixel, which rounds both ends. The brush is cached per width and clamped to 1..8. The hard case is coordinates far off the canvas. To handle it I'll change ClipRange to return t0 and t1 rather than clipped points, and walk only the steps near [t0, t1]. If an endpoint is more than 2^20 outside, I pull it in to the rounded clip point and clip again, so that the step counts and int64 products stay small. Endpoints on the canvas keep their exact values, so ordinary lines don't shift. LineTo's painter path will use the same ClipRange and compute the clipped ends from t0 and t1.

I considered writing a midpoint ellipse rasteriser, but matching Qt's ellipse pixel for pixel is hard, and users would notice outlines that differ. So I'll have Qt draw each ellipse once into an ARGB32 scratch image, using the same pen, caps and inset rectangle, and record the opaque pixels as offsets and colours in a sprite. The sprite is keyed by size, pen width, pen colour and brush colour. After that, each draw just copies it. The cache is cleared once it grows past 32 entries. Boxes wider or taller than 64 fall back to the painter, which keeps sprite memory bounded. FillRect becomes a fill_n per row.

Every direct write checks bounds against width_ and height_, because a brush stamp or a sprite can reach past the edge. Ellipses cut by a corner must still clip. In the header I need the TSprite struct, the new members and cstdint, and the class comment should describe the direct mode.

The tests should draw the same scene on an RGB32 image and on an RGB888 one that goes through QPainter. The ellipses should come out identical, including one cut by the corner. Zigzags of several widths should agree within a pixel in both directions. A further test should pin down the convention: a width-1 segment covers its start and not its end, and a width-3 horizontal line covers exactly one row above and one row below.